Widget pages can still reach the network around the isolation measures. The engine switch stops ICE from sending UDP, but WebRTC TURN over TCP still gets out, including to addresses on this machine. Every connection a widget page makes should pass a per-widget network check, so that only widget pages allowed by it get through, and a widget's access ends when it is destroyed.

Today the WebWidget header holds the profile, scheme handler, interceptor, page, view and channel. Nothing in it ties a widget to any network check. The application is going to open one gate that lives as long as the engine, and it acts as the engine's only proxy. The gate challenges each page through proxy authentication, and WidgetWebPage answers with a pass if it has one. So in the constructor each WebWidget has to fetch the installed gate, get a pass admitted for its manifest, and give that pass to its page. The destructor has to revoke that same pass, so the widget needs two new members: the gate and the pass.

I hold the gate through a QPointer, because WebWidget does not own it and it may be gone or never installed. When it is null the widget skips both admit and revoke. Then the page gets no pass and its requests fail at the proxy. I store the pass by value, so the destructor revokes exactly what was admitted. It does so before the page is handed to retirement, since its workers may still be sending.

Tests should cover both paths. A page with WebRTC kept should get no UDP and no TCP through to listeners on loopback or this machine's own address. A widget that holds a pass should get through.